The probability run and the merge of its shard parts only produce the numeric result, as JSON on standard output or in a file. Users want them to also produce a histogram with a cumulative curve (as .pdf, .png or .svg) and a drawing of the section with the circles of the failing realisations. That way results can be inspected visually without separate tooling.

Today ProbabilityRequest carries the sampling method, the shard, the thread count, an output path for the JSON document, and the json and progress flags. ProbabilityMergeRequest carries only the part paths, an output path and the json flag. Neither has anywhere to say where a plot or a circles drawing should go. I will add plot and circles path strings to both requests, mirroring how output is already a plain string. An empty string means "not requested", as it seems to for output. The merge needs one more thing. The parts probably hold only realisation results, not the geometry. Drawing the section requires the project those parts come from, so ProbabilityMergeRequest gains a project path.

Elsewhere, the command-line parsing needs new options, and runProbability and the merge routine need to write the files. The plot format should follow the file extension. An unknown extension should be reported, and circles on a merge without a project should be rejected rather than silently skipped. Tests should check that each format is produced, and that merged output matches an unsharded run.